The colour match mode in ColourParams is stored as a plain int, with a comment saying 0 means none, 1 means reference image and 2 means profile. Tests, the CLI and the correction chain all use these bare numbers. MatchMode already exists as an enum, but the field doesn't use it, so code that sets the mode has to cast. A typo such as 3, or a mixed-up number, compiles without complaint. I want the mode field to carry the named enum everywhere, so every read and write says which mode it means and the compiler rejects stray integers.

Right now `ColourParams::matchMode` is an `int` defaulting to 0, and `ResetForNewImage` sets it back to 0. The enum `MatchMode` (`kNone = 0`, `kReferenceImage = 1`, `kProfile = 2`) is declared after the struct, at the bottom of the header. `LoadReferenceImage` assigns `static_cast<int>(MatchMode::kReferenceImage)`. The CLI's `PreparePicture` writes a literal 2, and `ColourCorrectionChain::Apply` tests `params.matchMode > 0`. So the enum exists, but nearly nothing goes through it. In this file, the colour match pane tests compare against and assign 0, 1 and 2 directly.

The root problem is the field's type. Changing it to `MatchMode` turns every integer write into a compile error, which is the point: the compiler finds every site for me. First the enum declaration has to move above `ColourParams`, because the struct now names it. The `static_cast` in `LoadReferenceImage` goes away, the CLI writes `MatchMode::kProfile`, and the chain's `> 0` becomes `!= MatchMode::kNone`. With only three values that condition is the same, and it no longer relies on ordering a scoped enum. The alternative, keeping the int and just writing `static_cast<int>(MatchMode::...)` everywhere, would leave the original hazard in place. It would also make the call sites noisier.

The numeric values must stay 0, 1 and 2. The pane still has its own int `paneMode`, and the Qt pane test keys mode buttons by an int `r.mode`. In that one table-driven check I compare `static_cast<int>(w.doc().colour.matchMode)` against `r.mode` rather than rework the row type. The other Qt comparisons can use the enum directly, as long as QCOMPARE copes with a scoped enum. I need to confirm that when I build it. Persisted values are another thing to check: if a settings or document format stores the mode as a number, it needs an explicit conversion now. I should look for any such serialisation before assuming none exists.

In this test file, every `EXPECT_EQ(f.params.matchMode, N)` and every `f.params.matchMode = N` changes to the matching enumerator. `f.pane.paneMode` stays an int, so its expectations (0, 1, 2) are untouched. That keeps one useful check visible: in `RefreshAndVisibility`, setting `MatchMode::kProfile` still produces `paneMode == 2`. The pane maps the enum to its own mode number, and that mapping has to stay correct after the change. gtest prints enum class values as a raw byte dump of the underlying integer, which is good enough for failure messages.

The behaviour these tests pin down doesn't change, only how it is spelled. Matching to an image with no reference still selects the reference-image mode and clears the tables. No colour match resets to none. A cancelled load still switches to the reference-image mode with fade 0. Dropped files with the wrong ending leave the mode at none, while `.JPG` switches to reference-image even when loading fails. Match-to-profile and save-through-the-pane land in profile mode. The same applies in the document, reference store and correction chain tests. In particular, `ResetCorrection` leaves the mode at `kProfile`, and opening a new document resets it to `kNone`.

One comment in the chain tests says the curves are "drawn even with matchMode 0". I'll reword it to talk about no match being on, so it doesn't refer to a number that no longer exists. After that, a full build of the library, CLI and both test suites tells me whether any integer use of the field is left anywhere.